When the camera doesn't answer a camera-mode capability read, the adapter still reports success as long as the status read that follows works. That hides a failed read from callers. An unanswered capability read should report false. The camera status should still be refreshed afterwards, because a mode change affects what and where the camera records.

Today adp_KVR_func_api_CameraMode_GetCapability calls the camera and then always calls adp_KVR_func_api_Get_Rec_Info. When the capability result is 0, it returns True if that status read gave 1, and False otherwise. So a missing answer is turned into a success by an unrelated status read. The test readResults pins this down: it fails the capability call once and expects Ternary_True. I want the status refresh kept, since the comment gives a reason for it. I'll discard its return value and return Ternary_False whenever the capability result is 0. The answered path, keepRecord and what follows it, stays as it is.

The test has to change from expecting True to expecting False. It must also prove that the status read still happens, or dropping the call would go unnoticed. I'll clear the simulator's call logs first, then check that "Get_Rec_Info" appears in the log for m_camera. That needs std::find, so the test pulls in <algorithm>.